Moving to the first record that holds a given value in a column, such as a case id that can repeat, is only possible today by walking every record from the start. On large tables this is slow. Nor is there a dependable way to ask that an index exist with a given definition. I want a find-first on a recordset. It should position on the first record in stored order whose field holds exactly the value, with letter case and blanks counting and Null never matching. It should use the column's index when there is one. I also want a way to keep a named index as defined without rewriting it when it is already right.

Right now a Recordset reads through three cached statements: readFirst_, readAfter_ and readAt_. Each is built by ReadOne from a condition string that selects the first row, the row after a rowid, or the row at a rowid. Nothing in it can locate a record by a field's value, so a caller that wants the first case with a given id has to MoveFirst and MoveNext and compare each value. With no index behind that, it is a full scan every time. I want FindFirst(field, value) to look up the rowid where the column equals the value, ordered by rowid so the stored order decides among repeats. The engine can then use an index on the column. Plain equality already behaves as wanted: case and trailing blanks count, an empty string matches empty text, and Null never matches.

Rather than add a fourth cached reader, I fold first/after/at into one ReadFrom(rowid) that reads the first record at or after a rowid. ReadFirst passes the minimum long long. ReadAfter passes rowid + 1, and returns Missing when rowid is already the maximum, so the addition cannot overflow. A lookup statement, findRowid_, is cached together with findField_, because it depends on the field. It has to be prepared again whenever a different field is searched, so a shared Prepare helper is useful. Detach must finalize both new statements. An unknown field name, or a failed read, leaves FindFirst false with no current record.

For the index side, KeepIndex compares the CREATE INDEX text the engine keeps for the index against the wanted definition. It writes nothing when they match. Otherwise it checks again inside a write transaction and then drops and recreates the index. Tests should pin down the following, both with and without an index: repeated values land on the first stored record, and "b", "B " and an absent value find nothing. After Edit/Update or Delete, a new find must see the change and MoveNext must continue from the found record.